The player no longer always forces itself through XWayland: in a Wayland session with no X server to reach, it can run natively on Wayland. There the desktop lyric strip breaks down, because a native Wayland client cannot set its own position or keep itself above other windows, so the strip turns into an ordinary window. Where the compositor supports the layer shell, the strip should float above other windows at the bottom of the screen, as it does under X11. Where it cannot float, the main window's status line should say why.

Today the strip is a plain QWidget. It paints either the composited picture or its opaque letters, sets its window shape and input shape in ApplyShape, and emits LettersHovered from mouseMoveEvent. Positioning is left to Qt's window geometry. That worked while the player was always pushed onto xcb. Now the platform choice can leave it on native Wayland, and there the requested position and stacking are ignored.

I want a layer-shell surface on the overlay layer, anchored to the bottom edge, which the strip owns through a forward-declared WaylandLayerStrip behind a unique_ptr. Qt window flags will not do it, because Wayland ignores them. Forcing xcb is not possible either, since no X server may be there. When a layer surface exists, Qt's own window is never mapped, but the strip's geometry still tells us where the strip belongs. So I override moveEvent, resizeEvent and hideEvent and keep the surface in step through PlaceLayer, which turns the widget geometry into the surface's place. ChooseWaylandLayer runs only on native Wayland. It either makes the surface or fills placementNotice_ when the compositor lacks the layer shell, and on X11 or XWayland the notice stays empty. OnLayerShell lets callers ask which case they are in.

Presses need care on the layer surface. A press on the letters must reach us, and I expose it as LettersPressed, while a press beside them goes to the window below, as the input shape already intends. TQorMain reads PlacementNotice once, as it creates the desktop lyrics, and shows it once the window is up, appended to any existing status text. Tests should check that the notice is empty and OnLayerShell is false off Wayland. They should also check how PlaceLayer maps a given geometry against the bottom anchor, including for a hidden strip.